The AVX2 path in the number-theoretic transforms only covers the wide stages, those with a butterfly span of eight or more. The last three forward stages and the first three inverse stages (spans 4, 2 and 1) still run through the portable scalar loop, even on machines with AVX2. For the transform sizes we care about, that leaves a noticeable part of every transform unvectorised. I want those narrow stages to run with AVX2 too, producing exactly the same results as the portable loops. Non-AVX2 builds and very small transforms must keep working as they do today.

Today `forward` walks L from n >> 1 down to 1, and `inverse` walks L from 1 up to n. Inside each stage they loop over groups of 2L, taking x = a + i and y = a + i + L. When `use_avx2` is set and L >= 8, a group goes to `ntt_dif_span_avx2` or `ntt_dit_span_avx2`. Otherwise the portable butterflies run. So for L of 4, 2 and 1 there is no vector code at all, and those three stages run one element at a time in both directions.

The existing span functions cannot simply be called with L < 8. They work on x and y as separate runs of at least eight words. With L of 4 or less, the two sides of a butterfly sit inside the same 256-bit register, interleaved. Calling those functions once per tiny group would also cost a call per 2L elements. I would rather have one call per stage that sweeps the whole array in blocks of 16 words. It loads two vectors A and B and shuffles them so one register holds the x side and the other the y side. Then it applies the same DIF or DIT butterfly as the wide code and shuffles back before storing. Hardware gathers would also do this, but they are slow for a fixed pattern that plain in-lane shuffles can express.

The shuffles depend on L. For L = 4, `_mm256_permute2x128_si256` with 0x20 and 0x31 splits the halves, and the same pair restores them. For L = 2, `unpacklo/unpackhi_epi64` does the split and is its own inverse. For L = 1, I split even and odd words with `_mm256_shuffle_ps` (2,0,2,0 and 3,1,3,1). That leaves each lane in the order A0, A2, B0, B2. I check that `unpacklo/unpackhi_epi32` of x and y rebuild A0..A3 and B0..B3 per lane, so gather and scatter stay exact inverses. The x side comes out ordered by e mod L, so the twiddle vector is w[0..L) repeated, or a broadcast of w[0] for L = 1. Within a stage, every group uses the same w + L slice, so the twiddles and their Shoup quotients can be loaded once outside the loop.

The arithmetic should match the wide path. For DIF: the sum is reduced once, and the difference u − v + p goes through `mul_shoup` and is then reduced. For DIT: the y side is multiplied and reduced first, then the sum and difference are formed and each reduced once. I should confirm that `mul_shoup` accepts an input below 2p, as the wide code presumably already relies on. The main edge case is size. A 16-word block needs n >= 16, and n being a power of two makes it a multiple of 16. So the call sites take the new path only when `use_avx2 && L < 8 && n >= 16`, then `continue`; smaller transforms keep the portable loop. `cancel_check` still runs once per stage, before the new branch.

Beyond the two call sites, the header needs declarations for `ntt_dif_small_avx2` and `ntt_dit_small_avx2` with (a, n, L, w, wq, prime). The non-AVX2 build needs empty stubs next to the existing ones so it still links. Those stubs are never reached, because `use_avx2` is false there. The file's leading comment should say it now covers narrow stages too.

Tests should compare the AVX2 transforms against the portable ones word for word, forward and inverse. They should cover n = 16 and 32, where the narrow stages make up most of the work, several larger sizes, and n below 16 so the fallback is exercised. Inputs should include random values and values near p − 1, to catch reduction slips. A forward-then-inverse round trip on the AVX2 path is also worth pinning down.